The window-look tests should cover one thing: every label, button, field and tree entry of every page, and of the About box, shows its whole text at 9, 11 and 14 point, and every page fits inside the window. Today the same file also judges the toolbar pictures: whether each one stands out on a light and a dark toolbar, and whether it is drawn anew at scale two. That check should go, so this suite, like the rest being trimmed, stays focused on what a person reads.

The file holds two tests. everyTextIsWholeAtEveryDesktopFont sets the application font to each size, walks the pages and the About box, and expects Clipped to report nothing. It then restores the saved font. toolbarImagesShowOnEveryPaletteAndStaySharpAtScaleTwo renders every non-separator toolbar action's icon at the toolbar's iconSize. It counts pixels with VisiblePixels, which treats a pixel as visible when its alpha is above 127 and its colour lies at least 100 away from the background. It expects at least 12 such pixels on both #efefef and #353535. It also expects the scale-two pixmap to be twice the size and to differ from a plain upscale of the scale-one image. Those numbers and the comparison with scaled() depend heavily on how the icon images happen to be drawn, not on anything a user reads. That is why I would rather drop the test than loosen its limits.

I remove the toolbar test and, with it, VisiblePixels, whose only caller was that test. The header comment should then describe only what is left: every text whole at every desktop font. The font test and Clipped stay as they are.

Once VisiblePixels is gone, nothing in the file may use std::hypot, QImage, QColor or QAction any more. I still need to check whether any includes or using-declarations exist only for them and can be dropped. The other suites are being reorganised at the same time, so I should also confirm that nothing else referred to the removed test by name. The remaining test should still pass unchanged at all three font sizes.